The test double for the media graph has to keep up with the new video features: frame stepping, capture devices and the question of whether video is connected. Today a paused video cannot be stepped one frame at a time, and a camera cannot be opened as a source. The Video menu actions, Next frame and Capture among them, stay hidden. The controller tests need a fake graph that lists capture devices, opens or fails to open a device, and steps a paused medium by a known amount. That lets this behaviour be checked without a real media engine.

The base graph now renders a device through a shared rendering path. That path checks the graph is active, notifies users before and after, and applies volume. The concrete graph provides the device-specific work, and the GStreamer graph gains VideoInputDevices, StepFrame, VideoConnected and DoRenderDevice. The fake graph in this test file currently implements only file, stream, picture and DVD rendering. So it has to override the same hooks, or probably it won't build against the abstract interface, and the new controller tests have nothing to drive.

For devices, I add a settable list, Devices, that VideoInputDevices returns. DoRenderDevice follows the shape of the existing fake rendering. It records a "RenderDevice:<name>" call. If the device name is a key in FailByLocation, it throws an EDirectShowException with that entry's code and text. Otherwise it sets Location to the device name, sets LocationKind to Device, and goes straight to gsRunning, since a live source plays at once. Reusing FailByLocation keyed by name is better than a separate failure map: tests already know that mechanism, and a device name stands in for a location. A live device has no duration, so QueryDurationMs must return false for Device the same way it does for streams. Otherwise the progress bar would show a duration that does not exist.

StepFrame records "Step". It only succeeds while CurrentState is gsPaused, and then it moves PositionMs forward by a settable FrameMs of 40. It returns false in any other state, which mirrors a real engine refusing to step unless paused. Recording the call even when it fails lets a test see that an attempt happened. VideoConnected simply reports Loaded(). That is crude, but enough for the menus and the controller to treat a loaded medium as having video.

The tests should pin down several things. On a playing entry, the first Next frame press only pauses. A second press moves the position by exactly FrameMs and the progress shows it at once, while the state stays paused. With no known duration, a further press leaves the position unchanged. Device tests should check that a listed device renders and runs, and that a name in FailByLocation surfaces the mapped error. I also tidy the long Fire helper and the Gain comment alignment while I'm in here.